Message lists for rooms and direct conversations page by a `before` timestamp. Messages written in the same millisecond can be skipped or returned in an unstable order. Paging must follow one total order, creation time and then id, so that scrolling back never loses or repeats a message. The database should support that order efficiently.

Today the list queries sort by created_at DESC and then rowid DESC. The page bound is only `m.created_at < before`, so any message that shares its millisecond with the bound falls off the next page. Ids from new_id are random v4 UUIDs, so the id carries no order. I am moving messages to new_ordered_id, which is time-first and monotonic within the process, and making the order (created_at, id) everywhere. That includes the latest-message lookup in conversation_json, which now sorts by m.id instead of rowid. I prefer this to keeping rowid because rowid is SQLite-specific, and the migrations already carry a Postgres variant.

This file needs a step 2 migration. It creates room_messages_in_order on (room_id, created_at, id) and direct_messages_in_order on (conversation_id, created_at, id), then drops the older by_room and by_conversation indexes. Those indexes probably serve the same leading columns and become redundant. Each drop uses IF EXISTS, and each create comes before its drop so lookups never go unindexed. Existing rows keep their random ids, so ties between old messages break arbitrarily, but they stay stable from one request to the next. A test should check that migration 2 applies on top of step 1. It should also insert many messages within one millisecond and page through them by cursor, expecting every message exactly once and in order.